The duplicate explainer reports too much that is not actionable and misses some real cases. "Differ" and "older" are raised for any two copies of a name, even when no program's search ever finds one behind the other. Copies the distribution installed show up as user problems. The ls-R databases and their ".:" headers count as duplicates. Files in trees that Kpathsea searches on disk are ignored. Names differing only in spelling are compared as one. If no temporary directory can be made, lookups run from the current directory and report its files as the installation's. The findings should be per program, honest and actionable.

Today `find_findings` works on the whole group at once. It sets `finding_differ` when any two members have different content marks. It sets `finding_older` when some loaded member has an earlier date than some member that no program loads, and records only the first such pair in `older_dates`. Neither check asks whether the program that loads a copy would actually reach the other copy on its own path. A pdfTeX-only tree that differs from a LuaTeX-only tree therefore gets flagged. I want the check to run per program instead. For each member a program loads, it should compare against the members that the same program's search also reaches, with the same file name. Each finding becomes a sentence naming members as [N], such as "the loaded copy [1] differs from [3], found behind it". Findings are deduplicated by kind and text, and each one collects the programs it applies to.

Spellings are the second cause. The group's name comes from its first member, and only that name is looked up. A member spelled differently is then "loaded" by a hit meant for another name. I will collect the distinct file names of each group and look up every spelling. I will count `loaded_by` only when the hit came from the member's own spelling. The user-facing first hit stays the one for spelling 0, so the lookup list has to carry group and spelling indices next to the names and formats.

Noise gets separated rather than hidden. A member counts as the distribution's when a Debian or TeX Live package owns it, or when it sits in TEXMFSYSVAR or TEXMFSYSCONFIG. A finding whose members are all the distribution's goes into `distribution` instead of `problems`. "distribution" becomes a selectable kind, and "any" shrinks to differ, older and stale. Unreachable members are now a note and drop out of "any". They are counted only when their state is `file_ok`, so an unchecked member is not called unreachable. The ls-R files at TEXMFDBS roots and the ".:" entries are bookkeeping. I drop them after grouping and keep a count, and a group left with fewer than two members goes away. To see on-disk trees, I append their files to `filter.extra_files` before `find_duplicates`, so the filter is now taken by value.

The empty-directory lookup has a real bug. If `mkdtemp` or `chdir` fails, `fn()` still runs in the current directory. I will try TMPDIR, /tmp, /var/tmp and /dev/shm in turn, and exit with a message if none of them works. Removal must survive SIGINT, SIGTERM, SIGHUP and SIGQUIT. The path lives in a fixed buffer so a handler can `rmdir` it and re-raise. A guard object restores the directory and the saved handlers even when `fn` throws. The forked child clears that buffer so only the parent removes the directory, and it asks to die with its parent. It also catches `bad_alloc` so it never unwinds into the parent's code.

Smaller fixes follow from these. The old `member_index` recomputed `collapsed_path` for every member on every hit, so lookups were quadratic in group size. A map of collapsed paths built once per group fixes that. `program_hit` should keep the member index, so the printer stops searching by raw path. That search missed collapsed matches. If a thread cannot be created, the facts work runs inline, and `join` happens only when the thread is joinable. The schema version and the text output change along with this.

Tests should pin down several things. Copies that differ across programs but never shadow each other within one program must produce no "differ". The older finding must name the newest copy behind the loaded one. Distribution-owned pairs must land under distribution, not problems. Two spellings must each get their own load. ls-R and ".:" must never form groups. "any" must ignore unreachable members. With no writable temp location, the run must fail instead of reading the current directory.